When the user names an ALSA PCM that does not exist, or one that points at no card, opening it for recording fails. The meter treats that like any other open failure. It should instead see a wrong name the user gave as a mistake to report at once, not a failure to wait out. The same applies to other back ends that can be named, such as Pulse sources and JACK ports.

Today AlsaWaveIn::waveInOpen turns a negative snd_pcm_open result into an MMRESULT through OpenResult. When not querying, it calls OpenFailed with an OpenFailure that carries only the reason text, "<name> cannot be opened for recording (<strerror>)". That OpenFailure has nothing that tells "no such PCM" apart from "the PCM is there but busy or broken". ChosenWaveIn, which copies the failure fields, then has nothing to act on. I want to build the OpenFailure explicitly, keep the reason string exactly as it is, and set noSuchInput before moving it into OpenFailed.

The open question is which errno values count. I am choosing -ENOENT for a name that is not defined, and -ENODEV or -ENXIO for a name whose card is absent. I am leaving out -EBUSY and permission errors on purpose, because the input exists in those cases. The query path returns before this point and stays untouched. A test should open a bogus PCM name and check that noSuchInput is set and the reason text is unchanged. A second test should open a busy device and check that the flag stays clear.